Cancelling an import while parcels, buildings, or utility lines are still downloading has a bad outcome today. A kind that was cut short is treated as if the area simply had no data. That produces misleading warnings such as "Brak dzialek dla tego obszaru." and can set off the fallback new-buildings download. A cancelled kind should say plainly that it was cut short and bring nothing partial. Kinds that finished downloading before the cancel should be kept.

Right now fetchEgib fills plain vectors of parcels and buildings, and fetchNewBuildings appends into the caller's vector. Nothing downstream can tell an empty result from one stopped by the cancel. So fetchCadastral warns that there are no parcels, and when buildings come back empty it calls fetchNewBuildings even though the user asked to stop. To fix this, each kind's result has to carry whether it completed. I am adding a KindFeatures alias, an optional vector, where nullopt means a cancel cut it short. fetchEgib takes KindFeatures references, and fetchNewBuildings returns one instead of filling an out-parameter. The stage code can then wrap each download in fetchstages::unlessCutShort. That helper hands a stop predicate to the WfsClient calls, and once the predicate has returned true it keeps returning true. fetchCadastral then writes the cutShortSentence with the parcels or buildings prefix, skips the "empty" warnings for a kind that is nullopt, and does not fall back to new buildings when buildings were cut short.

I considered keeping a separate bool flag next to each vector, but the optional makes "nothing partial" the only possible state. While in this header I am also making usableRasterScale a public static of the controller, since it no longer belongs on FetchRun. I am also noting that the origin height is applied to the millimetre. Tests should cover these cases: a cancel during the parcels download gives the cut-short sentence and no parcels; a cancel during buildings does not trigger the new-buildings fallback; kinds that completed before the cancel stay in the result.